Windowed cancellable searches can carry one scan state across a walk and reuse the cut from an earlier call. The tests never exercise that reuse. A walk that keeps its scan must report exactly the matches that whole-text searches report, and it should reuse a kept cut cheaply.

Today FindPastWindow decides whether to keep scan->Cut. It recomputes the cut whenever the cut lies less than min(kCutKept, window / 2) past start. A walk that keeps its cut still pays the out-of-line call to reach that check. I want to record, when the cut is made, the start position below which a later call may reuse it. The inline FindCancellable can then jump straight to a new FindBeforeCut. That value is cut minus min(cut - start, min(kCutKept, window / 2)), so it never falls below the start that made it, and 0 means no cut is kept. kCutKept moves into the class. I also let line-start patterns take the cut path unless PCRE2_INFO_LASTCODETYPE reports a required last letter.

The test should walk every case twice, once with no scan and once with one RegexScan kept across the walk. Both walks must equal the walk made with plain Find, and the failure message should say which mode failed.